A PNG that carries HDR code points in its cICP chunk (a PQ or HLG transfer, say) comes out with banding and clipped, flattened tones. It is cut down to the 8-bit display format, and then fitted, before its colours are turned into sRGB. The tone mapping therefore works on already-crushed values. Such pictures should be tone-mapped from their full stored depth, so they show the detail they hold. Ordinary PNGs, with or without code points or an ICC profile, and other formats should look exactly as they do now.

Right now `decode` converts the image to `shownFormat` first and checks for a null result only inside that branch. It then fits the picture and, near the end, reads the PNG chunks through `pngColours`. Where cICP is present, it hands `colour::toSrgb` a `QColorSpace` built eagerly by `colour::fromCodePoints`, which is invalid for sRGB. By then a 16-bit or float HDR image has already lost its depth. A `QColorSpace` also can't say whether the transfer is HDR, so nothing downstream can choose to tone-map.

I'll keep the raw pair in `PngColours` as an optional `colour::CodePoints`, replacing both the `hasCodePoints` flag and the prebuilt colour space. Then the caller can ask `colour::isHighDynamicRange` and pass the same pair to a `toSrgb` overload that tone-maps. The chunks have to be read before the format conversion. I'll read them only when `format == "png"` and use an empty `PngColours` otherwise, so other formats don't get scanned. When the code points are HDR, `toSrgb` replaces the `convertTo` step, because its output is already the 8-bit copy that `peakThroughQt` counts. The null check moves out of the branch so it also catches a tone-map that failed to allocate. After fitting, an HDR picture returns at once, so its colours aren't converted a second time. Non-HDR code points still go through `toSrgb` after fitting, as before.

Some edge cases. cICP with SDR code points, including sRGB, must keep the old path and turn the colours after fitting. The profile branches are untouched. There is also an earlier branch that calls `toSrgb(result.image, space)` and returns before the code-point checks. I still need to look at when it fires for a PNG that has both a Qt-read colour space and HDR cICP, because it could transform an image that is already tone-mapped. The `CodePoints` type, `isHighDynamicRange` and the new `toSrgb` overload have to exist in the colour module. Other callers of `fromCodePoints` probably need checking too.

Tests should decode a 16-bit PQ and an HLG PNG fixture and check for an 8-bit result at the expected size, with sampled values near reference values and no banded flat region. They should also check that an sRGB-cICP PNG and a plain PNG decode to the same pixels as today.